When a print or file output fails, the fatal error report gives only an error code, a module name and a place in the source. The user cannot tell which file, which folder or which printer was involved, or why it failed. The error should carry a plain-language explanation, such as which file could not be written where and for what reason, whenever the code that raises it knows that much.

Today FatalError holds a code, the module name and an address. The what() text comes from Describe(code, module, address). Raise builds the error from the caller's file and line, so besides the code a raiser can pass only a file and a line. A channel device that fails to write a file does know the path and the OS reason, but it has nowhere to put them. I will give FatalError an optional detail string, defaulting to empty, so every existing construction keeps compiling. Its accessor returns an empty string when nothing is known. I could have added a second overload of Raise, but putting a string before the defaulted file and line arguments would be easy to confuse with those builtin defaults. So I am adding a separately named RaiseWithDetail with the same builtin defaults for the caller's place.

I am leaving what() unchanged for now, still built from code, module and address only. The report code probably needs a look so it shows detail() when that is non-empty. The channel devices also need to start raising with detail, and their new Destination() can name where output went after a successful Close. Tests should check that detail() is empty after a plain Raise. They should also check that RaiseWithDetail keeps the text as given, along with the same code, module and line that Raise would record.